MenuBarController quietly falls back to process-wide singletons (settings, skins, panel, update checker, sampling engine) whenever a dependency isn't supplied. This hides its real wiring and ties the menubar code to the rest of the app. Construction should instead require the essential services to be passed in explicitly, with the application and probe supplying the shared instances themselves.

Today the default constructor delegates to the Dependencies one. That constructor uses an orShared helper to pull SettingsManager, SkinManager, PanelWindowController and L10n from their shared() accessors when pointers are null. MenuBarSampling::shared() fills in sampling, and lambdas over UpdateChecker::shared() fill in version lookup and the download page. As a result the menubar layer includes and links against settings/UpdateChecker and the panel singletons. A test that forgets to inject something ends up silently on real globals.

I'll remove the default constructor and MenuBarSampling::shared(). Settings, sampling, skins and panel become required and are dereferenced directly. An empty item still means makeStatusItem(), l10n still defaults to L10n::shared(), quit still defaults to QCoreApplication::quit(), and the update hooks become no-ops returning an empty optional. I'm not keeping orShared as an optional fallback, because that would leave the hidden coupling in place. The wiring moves to a shell-level sharedMenuBarDependencies(), which AppDelegate and the status probe call. Include paths also move to app/ prefixes. Tests should check that construction works with only the required members set, and that with the update hooks empty the controller reports no available version.